The web media tests cover downloads, resume, encryption and misbehaving servers, but several behaviours go untested. Nothing checks that a payload whose media location points outside the data folder is refused before any download. Nothing drives the "Retry Download?" and "Retry Extraction?" windows, for either the URL moniker path or the plain HTTP client. Nothing checks that a damaged archive is fetched again from the start. And the test for a copy beside the setup does not confirm that a setup which does not cache its sources leaves no block behind. Each of these needs a test under Wine.

The suite builds a setup that points at the loopback server and runs it silently. It then checks the exit code, the installed files, the request counts and the revision mark. The retry windows only appear when something fails interactively, so no test looks at them yet. Their options, the proxy boxes the HTTP client adds, and the messages after a refusal can all regress without notice. The local copy test also says nothing about what is left in the data folder afterwards.

For out-of-folder locations, the compiler probably never emits such a path, so I can't get one from a script. Instead I compile a normal script with CompileScriptFile, assign the web blocks with AssignWebMediaBlocks, and then replace every non-empty line of payload.mediaLocations with a bad location. I cover "..\\", a deeper climb, an absolute drive path, and a path that dives into "core" before climbing out. TestSetup::FromPayload turns that payload into a setup. For each location I expect exit code 50, no request for core.7zip, and no "evil" entry in the cache or the setup's temp folder. Asking for zero requests matters: it shows the location is rejected before the fetch, not after extraction. This needs the web_media and compiler headers, and the retry_windows header for the control ids.

For the windows, I need a way to find them in a running setup. I poll the process's dialogs of class "#32770" for a visible one with the expected caption, for up to a minute. I stop early if the process has ended, so a crash fails quickly instead of hanging. Small helpers wait for the exit code and for a window to close. With URL monikers, one 404 should bring up "Retry Download?" with the resume option checked and the new copy option labelled as the engine text says. I pick the new copy, press OK, and expect 100 and an installed result.

With the HTTP client forced through the Wine DllOverrides key, two truncated answers should bring up the window twice, and the first time it should have the proxy server box. Yes tries again and gets cut again. No ends the fetch, and the message box must read "Unable to download installation data from the web" with exit 50 and no mark. A clean run afterwards must succeed, and its last request must carry a range, which proves the partial block was kept and resumed.

For a damaged archive, I flip one byte every 4096 bytes between offset 1000 and 1000 bytes before the end. The archive still downloads in full but fails extraction. I expect "Retry Extraction?" with the download option checked and no mark while the window is open. Then I serve the good archive again and press OK. The run should finish with 100, and the last request should have no range, since a damaged file must not be resumed.

The local copy test gets the CACHESOURCES FALSE setting as extra script text, and I add a check that no "core" entry remains in the data folder. Some existing lines in the file run past the column limit, so I rewrap them while I'm here; that does not change behaviour.